The install-complete page paints its "step one done" text and the following text in colours taken straight from the skin configuration, or fixed black and grey when there is none. Under a high-contrast theme those colours ignore the user's palette, so the text can be unreadable. The page should follow the same colour choice as the other skinned controls.

InstallCompletePage::PaintInstalled looks up Ui::Configuration() itself. It uses GetTextColor and GetDimmedTextColor when a configuration exists and falls back to RGB(0,0,0) and RGB(128,128,128) otherwise. It sets the dimmed colour for the first body text and later restores the normal colour for the later text. CStaticText, the skinned popup's message and the controls preview are all moving to the shared SkinColours accessors, which probably also apply the high-contrast theme. If this page keeps its own lookup, it becomes the one place that ignores the theme.

I keep the structure the same: read SkinColours::Text() into `normal`, set SkinColours::DimmedText() before drawing NamedText(40014), then restore `normal`. The no-configuration fallback probably moves inside SkinColours. I still need to check that its defaults match the old black and grey. I add the include. A test should paint the installed state with and without the high-contrast palette. It should check that the dimmed and normal texts take the palette's colours under the theme and the skin's colours without it.